Every search grid in the app types out the same Persian column titles for the place columns: province, county, district, rural district, village, village code, households and population. The copies can drift apart, and a fix to one spelling has to be made in many files. These titles should be defined once and shared by every grid, so that each grid only lists its own columns.

Right now the darkhast_src constructor gives DBGrid1 an inline Headings list. That list mixes its own columns (dat_darkhast, dat_naghshe, masahat_por, cmt, cmt2 and so on) with literal titles for city, bakhsh, dehestan, rosta and cod. The same literal pairs are repeated in dorbin_src, jalasat_src, naghshe_pic, the credit grid, the rep studies headings and the bv grid. I'll add one helper, withPlaceHeadings, next to headingOf. It takes the place column names that a grid uses plus that grid's own Headings, and inserts the shared titles into them. Each caller then states which place columns it shows. I prefer this to a single constant that gets merged in whole, because grids differ: dorbin and the credit grid only have city, and naghshe_pic and jalasat have no cod.

A column name that isn't in the shared table trips a Q_ASSERT. Place titles are inserted over the own map, so if a grid also defined city itself, the shared title would win. None of the callers do that. One title is worth noting. The village grid labels cod "کد روستا" and keeps it in its own list, so it must not put cod in its place-column list, or its title would be overwritten. A check worth adding is that darkhast's resulting headings match the old map exactly, with cod still titled "کد آبادي".